When a reader scans ear tags quickly at the stock-take screen, the open lists are read again after every single tag, which makes the dialog lag behind the reader at a large site. A quick run of readings should cost only one refresh of the list in view. It should still show the answer promptly. Also, the splitter between the lists and the recent readings should open at a sensible size.

At present readEarTag ends by updating the tab titles and then calling reopenLists. That reads every list again straight away, once per tag, even when more readings are already queued behind it. I want to mark every list stale with m_stale instead. Then I start a single-shot, zero-interval timer wired to reopenCurrentList. Because the timer fires only after the event loop has shown the answer and processed the queued readings, a burst of tags gives one reading of the visible list. The other tabs stay stale until someone switches to them, and that is already handled by the currentChanged connection. Restarting a single-shot timer that is already pending just pushes it back, so no extra reads pile up.

Since the refresh now comes from the event loop, tests that read a grid right after a reading have to process events before they switch tabs. The listRows helper should do that, and the other-desk test should read through it. A test should check that the grids still show the right rows after a reading. I'll also give the splitter initial sizes so the recent-readings pane opens at a reasonable width.